Installing a device fails once its class already has driver keys numbered "0000" through "9999". A site with more than ten thousand devices of one class, such as a large serial port farm, gets no driver key for the next device, and the install reports no driver. Numbering should go on past four figures ("10000" and upward) so every device still gets its own key. Names that do not follow the installer's own spelling, such as "12", "00012" or "0002x", must not count as taking a number, and the lowest free number should still be reused first.

Today, when DefaultInstallDevice cannot reuse the device's old driver key, it looks for a new number. It builds a vector of 10000 flags, marks every subkey name under the class key that is exactly four digits, and formats the first unmarked index with "%04u". If all 10000 are marked, driverName stays empty and the function returns ERR_DI_NO_DRIVER. The fixed width is the whole problem: the class key can hold more driver keys than four figures can number, and nothing lets the count go higher.

I want to move the search into a small helper in the anonymous namespace that takes the class key and returns the number's text. Instead of a fixed 10000-entry table, I size the table by pigeonhole. With n subkeys at most n numbers are taken, so one of 0..n is free, and a vector of count+1 flags is always enough. This also keeps the scan linear, which matters because the comment already notes that a class key can hold thousands of driver keys and this runs for each install. Formatting with "%04zu" gives four figures with leading zeros below 10000 and the natural width above it, which matches the spelling I need to recognise.

Recognition has to mirror that spelling exactly. A name takes a number only if it is all digits and either exactly four long, or longer than four with no leading zero. So "12", "00012" and "0002x" take nothing. I also skip names longer than nine characters. Any such number is bigger than any table index a real class key could reach, and the cap keeps the accumulation in size_t from overflowing. Numbers at or beyond the table size are simply ignored, because they cannot be the lowest free one. Since a number is always found, the ERR_DI_NO_DRIVER return after numbering goes away, and the caller just joins szClassName, a backslash and the helper's result. A null class key gives "0000".

A test should pin down several cases. An empty class gives "0000". A gap is filled first: with three four-figure keys plus "0004", the answer is "0003". Odd spellings such as "2", "00002", "0002x" and "ABCD" take nothing. With all of 0000–9999 present, the answer is "10000", and with "10000" and "10002" also present, it is "10001". Each case should also check that the new key gets its MatchingDeviceId, so the created key is the one the device points at. The test needs snprintf and vector includes.